The grid benchmark still sets up its device configuration through program-wide singletons. It installs scoped CCP settings and a global device collection, then reaches the user configuration through a global accessor. The signals grid, the undo stack and the device grid now take the configuration they work on as an explicit object. The benchmark should own its configuration directly and hand it to the grid, so it builds and runs against the new grid interface.

Right now the benchmark's main creates a CCcpSettings and a CZelDeviceCollections and registers both with ProgramWide scopes. It then adds and selects a user-kind device through UserConfiguration() and takes device 1 from there. CZelGridSignals is built with only the column setup. Elsewhere the grids and CConfigUndo are moving to an explicit CZelDevices reference, and CCP settings are read through the configuration's Ccp(). The test fixture already holds a plain CZelDevices instead of registering collections. That leaves the benchmark as a caller of the old global path, and it will no longer compile against the new grid constructor.

I'll make a local CZelDevices in main and call Add, Select(1) and GetAt(1) on it directly. I'll pass it as the first argument to CZelGridSignals alongside the setup. With that, the ProgramData and CcpSettings includes are no longer needed. I won't keep a ProgramWide scope only to satisfy old accessors, because the point is to stop the grid depending on hidden state. I still need to check that nothing else the benchmark calls, such as AddBenchSignals, Recalculate or the channel code, reaches for UserConfiguration() or CcpSettings(). It should be enough that the benchmark builds and that its timings run on the same single selected device.